In the dark appearance, disabled menu items look smudged: each label has a faint second copy just below and to the right of it. In the light appearance the copy can't be seen. Disabled text should be drawn once, in the palette's disabled text colour, in both appearances. The app should keep the Fusion look otherwise.

Theme::install currently sets Fusion straight from QStyleFactory. Fusion etches disabled text: it first paints a copy in the palette's Light colour, offset by a pixel down and right, then the text over it. Against a light menu that copy blends into the background. Against our dark menu it shows as a smudge. Rebuilding the palette so Light matches the background would work around it, but Light is used elsewhere, so changing it is a broader change than one style hint calls for. I'd rather wrap Fusion in a small QProxyStyle that answers 0 for SH_EtchDisabledText. It also answers 0 for SH_DitherDisabledText, so disabled text is not drawn in any special way. Every other hint falls through to Fusion.

Anything that checks the style's name now sees the proxy. The existing test comparing QApplication::style()->name() to "fusion" has to look through to baseStyle(). A new test should grab a menu with the same label enabled and disabled, in light and in dark. It checks two things. First, the disabled item's ink lies within the enabled one's, because an etched copy would add a column and a row. Second, its strongest pixel is the disabled text colour.